Two places that clean up what killed runs left behind each keep their own private, mutex-guarded record of which folders they have already searched, so that each folder is searched only once a process. This duplicated bookkeeping should live in one place. Both cleanups should behave exactly as they do now.

Right now removeAbandonedFolders keeps a static std::mutex and a static std::set<std::string> holding the keys it has already handled, built as parent plus a NUL plus prefix. Under the lock it inserts the key and returns early if the key was already there. removeAbandonedSiblings in another file copies the same pattern, keyed by the folder. The two sets are separate, and the NUL probably keeps parent and prefix from running together. I will move the check into one function, isFirstSearchOf, next to lockAsOwner in the owner-lock code and declared in its header, which this file already includes. Both callers then drop their <mutex> and <set> includes.

This does change one thing: the two callers now share a single set. A folder key from the sibling cleanup could in principle match a parent-plus-prefix key. The NUL makes that unlikely for real paths, but I should still check it. A test should confirm that a second call with the same parent and prefix does not list the folder again, that a different prefix still does, and that concurrent first calls search only once.